A sprite's draw record should pick up an effect marker added to its entity at runtime, just as it already follows markers being changed or taken off. Putting an active blur effect on an unmarked sprite must show up as blur in the next frame. Otherwise runtime effects silently fail to render.

The existing test builds several entities, one named "no marker" and others carrying effect markers. It renders a frame and then alters the markers, checking for example that the last record ends with hasBloom false, bloomThreshold 1.0 and blur true. The comment "So does putting one on" implies the earlier steps already cover changes and removal. The missing case is an entity gaining a marker it never had. If the record's effect fields are probably filled once, or only refreshed for entities that already had an effect component, a newly added BlurEffect would never reach the renderer. I still need to check how the record builder reads the components each frame.

To pin this down, I add a BlurEffect with "active" set to true on "no marker" and draw another frame. The record count must stay equal to the number of cases, since adding a component must not add or drop a sprite. The front record, which is probably the unmarked entity's, must now report blur as true.